Opening an INI document whose path is not a regular file misbehaves. If the path is a FIFO, the load can hang waiting for a writer. If it is a device like /dev/null, or a huge file, it gets read or slurped without limit. A missing file should still mean an empty document. Anything that is not a regular file, or is too large, should fail with a clear error instead.

Today the TIniDocument constructor checks QFile::exists, and on a missing path it returns an empty document. Otherwise it opens the path read-only and calls readAll, throwing platform::Exception with errorString if either the open or the read fails. Nothing checks what kind of path it is. A FIFO blocks in open or read. A character device gets read as though it were a file. A very large file is pulled wholly into memory. The data-file code is getting a shared helper that reads only regular files up to a byte limit, and the INI loader should use that same helper instead of keeping its own QFile logic.

I ask fileAccess().fileKind first. Only a clean answer of Missing keeps the early return. If fileKind fails, I don't treat the path as missing. I pass it on, and the read reports the real error. All other paths go through readRegularFile with MaxFileBytes, which probably throws platform::Exception for anything that is not a regular file or exceeds the limit. QFile is probably still needed elsewhere in this file, so that still needs a look before removing the include. Tests should cover five cases. A missing path gives an empty document. A FIFO fails quickly rather than hanging. /dev/null is rejected. A file over the limit is refused. An unexaminable path raises an error rather than loading empty.